PairMover, BlankRouter and TileMover each repeat the same stamp-based bookkeeping. Each keeps per-state records and a stamp counter, with its own sizing and wrap-around reset. The logic is easy to get subtly wrong in one place. The searches should share one implementation and behave exactly as before.

Today PairMover keeps a vector of Node plus a separate parent vector and a uint32_t stamp. MovePair resizes both when the state count changes. It bumps the stamp and, when the stamp wraps to zero, clears every seen field and restarts at one. It then compares node.seen against stamp by hand. BlankRouter does the same twice, once for its nodes and once for floodSeen with floodStamp. TileMover does it for nodes and again for turnSeen/turnLength.

I want one shared StampedRecords template to own the records, the stamp, resizing and the wrap-around reset, through Resize, NextSearch, Seen, Mark and indexing. I'm choosing that over a per-class helper because all three classes repeat the same shape. With records reset by the container, the default member initialisers on Node can go. Folding parent into Node removes the parallel vector. Chain reconstruction then reads nodes[state].parent. One case needs care: a record that is not yet marked must be fully written before it is read, as reach does for h. Tests should pin down identical paths across many searches, a change of board size, and stamp wrap-around.